The keypad download screen has its own private code for giving the seat map the seat-text and note fonts and colours. The device screens share a helper header, so this setup should live there. Other screens can then style a seat map the same way without copying the logic.

At present frmFlash::SetSeatFont(int iType) picks gSysPar.seattxtfont for 0 and gSysPar.seatnotefont otherwise. It builds the QFont through SeatFontOf and sets it on its own seatMap, together with the matching ForeColor. Nothing in it depends on frmFlash apart from the member seatMap. The shared header already holds SeatFontOf, which makes it the natural home. I'll add an inline free function there that takes the utlSeatMap by reference plus the type. Passing the map in keeps the function free of any form. The header then needs to include controls/utlSeatMap.h.

After that I remove the member and its declaration from frmFlash. IniSeatMap calls the new helper with *seatMap for 0 and 1, so behaviour stays the same: any value other than 0 still means notes. The maintenance screen should probably be checked for a similar private copy that could use this helper too. The existing seat-map tests should keep passing without changes.